Printouts can only place text at grid positions: nothing can tell how wide or tall a text will actually print. Long amounts and descriptions spill past their table cells or run under the next frame, and no test catches it. The canvas should be able to measure a text's printed size in a given face, size and style. Printing code can then fit texts into their cells, and a layout check can flag overflows, including on the recording canvas that tests use.

The recording canvas, PlotnoZapis, notes each call as a Wpis at whatever dpi it was built with, by default a coarse 25 dpi where one grid unit is one pixel. Once Plotno gains a pure virtual miaraTekstu returning width and ascent plus descent in points, this canvas must answer too. Measuring at its own dpi would round font pixel sizes badly at 25 dpi, and text widths would not match paper. So I build the font at a fixed 1200 dpi, as a PDF printer would use, measure it with QFontMetricsF and scale the result back by 72/1200. The em size in pixels is the points times dpi over 72, rounded with lround and passed as a negative height.

I put the font construction into a static czcionka(nazwa, wysokosc, styl, dpiY) so the layout check can rebuild the font a recorded text stands for. Its rules: an empty name keeps the default face. The height is taken as the absolute value, so the negative em size and a positive cell height count nearly the same. Zero means 12 points at dpiY. The size is clamped to at least one pixel. Style bit 1 sets bold and bit 2 sets italic. A test should record cells with overflowing numbers and a text covered by a later frame, and expect the check to report them.